Sweeping many files makes the whole process slow down, and more so as thread count grows. Each sweep has libclamav map fresh memory for the file it scans. Filling every new mapping costs every thread in the process a page-table flush, so a busy host pays for this constantly, even though most files swept are small. Small files should be swept without creating a fresh mapping each time. The results must not change: the whole file is swept, zip archives and their members are still checked, and nothing from one file leaks into the next.

Today `ScanDescriptor` builds a `ScanContext` and calls `ScanLayer`, which always hands the descriptor to `cl_scandesc_callback`. libclamav then maps that file itself, so every sweep creates a new mapping. The caller seeks the descriptor back to zero beforehand, because `CheckZipStructure` has just read it. The callbacks `OnInspect` and `OnPostScan` receive libclamav's descriptor for each layer and use it to tie layers to the `OpenZip` entries in `context.zips`. `OnPostScan` finds the matching zip by comparing `zip.fd == fd`.

The cost comes from the fresh mapping, not from reading the file. So I want small regular files read whole into memory the caller lends, then scanned from there with `cl_fmap_open_memory` and `cl_scanmap_callback`. The buffer is reused and only ever grows, so after the first few files no new memory is mapped. I put the threshold in the header as a constant, so the tests can use it. Only files of at most that size are read in. Anything larger, empty, not a regular file, or that fails to read whole falls back to the descriptor path. I move the seek to zero into that fallback, because the memory path reads with `pread` and never depends on the file offset. A file whose size changes between the two `fstat` calls is also scanned from its descriptor, so no scan covers a truncated copy. `EINTR` from `pread` is retried.

The catch is the callbacks. When libclamav scans the top-level file from a memory map, it reports that layer's descriptor as -1. Zip tracking would then silently stop matching for the outer file. I give `ScanContext` the descriptor the scan started at. In `OnInspect`, a negative fd at level 0 is replaced with it. `OnPostScan` has no level, so it maps any negative fd to the source descriptor. That should hold because zips are only tracked as whole files, and a layer libclamav did not copy out has no descriptor of its own anyway. I probably want to keep an eye on that assumption.

Member scans in `ScanUnreadMembers` go through a scratch file. They get their own context seeded with the scratch descriptor and no buffer. They stay on the descriptor path, and nested use of the same buffer cannot clobber the outer file's bytes while libclamav still reads them.

Sharing the buffer also matters. It belongs to the engine instance, and one instance may sweep on several threads at once. Rather than serialise sweeps, the engine takes its buffer lock with `try_to_lock`. The thread that gets it uses the buffer, and the others pass a null buffer and scan from their descriptors. `ScanDescriptor` gets the buffer as a defaulted last parameter, so other callers are unchanged. `Examine` needs the extra argument.

A test should sweep files just under the limit, exactly at it, and one byte over. Each infected file has the EICAR text at its very end, so a sweep that misses the tail would show up. Small clean files of different sizes should each come after a larger one, to show that stale buffer contents beyond the current size are never scanned, since the map is opened with the exact size. A zip containing EICAR and a clean zip are included to check that zip handling still works when the outer file is scanned from memory.